The damaged-input test for the element-file loader builds its "random bytes" case from a literal with a length larger than the literal holds. It reads beyond the literal's storage, which is undefined behaviour and gets flagged under sanitizer builds. The case should hold exactly the intended bytes.

In DamagedInputNeverCrashes, the "random bytes" case passes an explicit length to the std::string constructor. That is needed because the literal contains embedded \x00 bytes. I count the escapes: \xff \xfe \x01 \x02, three \r, \n, \n, \x80 \x81 \x82, \n, two \x00 and a final \n, which makes 16 bytes. The array is 17 with the terminator, but the code asks for 20. So the constructor copies bytes that do not belong to the literal. What the test feeds the loader then depends on whatever sits next to it in memory. I set the length to exactly 16 and keep the trailing \n, so the case still ends in a line break after the NULs. The expected count of 1 stays as it is.

The SGP test has the same fault. Its line-2 literal with an embedded \0 is 61 bytes but is built with 63, so I fix it in the same pass. These checks matter because the loader and propagator are about to be run under a fuzzer with sanitizers. The tests themselves must not overread, or every run reports a false error. Keeping the explicit length rather than switching to string literals with a suffix keeps the NULs in place and keeps the style of the neighbouring cases.